The mail source window becomes unusable on some stored mails. When a file holds very long lines, or one huge line, the program stalls while it lays out the text. Mails whose lines end in a lone CR are also not broken into lines the way the stored bytes mean them. The source window should open any stored mail quickly and show its lines ending at CR LF, LF or a lone CR, with no extra empty line after a final break. Decoding stays as it is: UTF-8 where the bytes are valid, otherwise Windows-1252. Search, save and the Ctrl+W close key must keep working.

Right now the source window puts the decoded bytes into a read-only QPlainTextEdit with wrapping off. SourceText uses a stateless QStringDecoder to try UTF-8 and falls back to platform::LocalToUtf8 when the decoder reports an error. Searching goes through PlainTextFindTarget, which walks QTextDocument::find and moves the edit's cursor. QPlainTextEdit lays each block out as a whole, so one very long line costs a lot of time. The project already has a text page view that keeps its layout linear in the text length, and a MailTextFindTarget for it. The source window should use that view instead of adding a second, tuned way of showing plain text.

The view takes a MailText built from UTF-8, so SourceText will return MailText and work on std::string. I check validity with platform::IsValidUtf8 over a string_view of the QByteArray and otherwise fall back to LocalToUtf8. This keeps the documented rule of UTF-8 where valid and Windows-1252 otherwise. It also avoids a trip through QString. Line ends are my job now, because the editor used to handle CR on its own. I normalise in place: a CR becomes LF and swallows an LF right after it, so CR LF, lone CR and LF all end one line. Then I drop a single trailing LF so a final break adds no empty line. The edge cases are the empty input, where out stays 0, and two breaks in a row, where only the last one goes and one empty line remains. CR LF split across the end of the buffer is covered by the bounds check on in + 1.

Other parts have to move with this. The header's forward declarations and the text_ and findTarget_ member types change to MailTextView and MailTextFindTarget. The SourceText comment should state the line-end rule. PlainTextFindTarget then has no users, so it and its QTextDocument code go away. PickMatch no longer needs to be a template, since MailTextFindTarget works with std::size_t offsets. The read-only and selection flag calls go away because the page view is read-only by design, so the test cannot check isReadOnly any more.

The window test should find the view by its object name, memoQuelltext, and check ToPlainText for the Latin-1 greeting. Search and the byte-for-byte save must still work. A table test on SourceText should pin down mixed CR LF, CR and LF with the trailing break dropped, "\r\n\r\n" giving a single LF, valid UTF-8 umlauts passing through unchanged, and invalid bytes including 0x80 mapping through Windows-1252 to the euro sign.